The "present moment" chart is built from the machine's local wall-clock time. Because of this, the transit and present charts come out wrong whenever the computer's time zone differs from the chart's zone. The clock should give a true instant, and that instant should be written out in the chart's own zone. The UI test helpers also need to feed such instants.

At present the test clock hands out a nemra::LocalDateTime, and FixedNow returns the wall-clock tuple 2026-12-07 9.05.07 directly. That bakes in the assumption that the clock's local time is the chart's time, which is exactly what breaks when the machine's TZ differs. Since the clock interface is moving to a UT instant, FixedNow has to return the same moment as UT. The default zone is 105°E, so that is 7 hours earlier: 2.05.07. I'll use the test UtAt helper and record the 105°E reading in a comment.

For SteppedClock, tests mutate the shared `now` as a LocalDateTime. I'd rather keep that, so the existing stepping code stays readable in zone time. The call operator will convert to UT by building it with UtAt and subtracting std::chrono::hours{7}. Other test files with their own FixedNow or transit calls need the same shift. Session tests should pin the zone-to-text conversion across day and year boundaries and half-hour offsets. They should also check that changing the machine's TZ leaves the cast instant unchanged.